The main window redraws everything whenever the race view changes. The race list, the header, the snapshot list, the race card, the results and the tool bar captions are all rebuilt after every change, however small. The window also has to know the inner workings of every tab to draw it. As a result, the empty analysis tabs (abnormal odds, gaps, odds movement, simulation, graph) have no clean way to show the current race. Each part of the window should update itself only when the kind of change it cares about happens, so that new tabs can be added without touching the main form's drawing code.

Today the race view emits a single `changed()` signal, and the main form answers it with `renderView()`. That function reads the text of every row in `m_datList` and compares it with `raceList()`, resetting the list and the time-series window's race items when they differ. It then sets the results-recorded label and, if a race is current, calls `renderRace`. `renderRace` does everything else. It selects the list row, sets the spin box range and value, fills the four header labels and the panel colour, sets the venue, race number and post time, and rebuilds the snapshot list and its selection. It also sets the latest-time label, builds a `RaceCard` from the slot's runners and hands it to the card model, refills the results page from `resultRows(slot.payouts)`, and shows the tab widget, the grid and Panel8. The file also holds the snapshot list's paint delegate. All of this runs even when only the selected snapshot or the post time changed.

The root problem is the single coarse signal together with one form that owns every widget. I will have the race view name what changed: `dayLoaded`, `raceShown`, `resultsReloaded` and `postTimeChanged(int)`. The header, the snapshot list with its time label, the race card and the results each become a page that follows the view. Each page but the snapshot panel states which changes it wants. The header needs only a new race. The card takes every change, because snapshot and trifecta changes alter it. The results take a new race or reloaded results. The main form keeps only what is truly its own: the race list, the results-recorded label and the tool bar captions (list row, spin box, venue, race number, post time). The layout code builds the new panels in place of the old frames. The tab-installing entry point lets the empty tabs be replaced by pages that follow the view the same way.

I could keep `changed()` and let each page diff its own state, much as `renderView` already diffs the race list. But that keeps the cost of redrawing everything, and every page would have to guess what moved. Named signals make the dependency explicit, and pages that follow everything can still ask for every change. I am also renaming the `RaceHeader` fields from widget names (`label1`, `panel3`, `seiRec`) to what they mean. The header struct then describes the race, not a form.

There are several edge cases. `DateComboChange` used to call `renderView()` inside the busy scope after `LoadDay`, even when race zero failed to load. Now the list has to appear through `dayLoaded`, so I need to confirm the view emits it on that failure path too. When `SelectRace` or `StepRace` returns a notice, the race shown stays put, but the list row and spin box already moved. `showRaceCaptions()` must put them back. A post time change only matters for the current race, so the handler checks the index first. `showResultsState` returns early when no day is loaded, as the old code did. Clearing the day now asks the card and snapshot pages to clear their race rather than just hiding widgets. The time-series window's race items move out of the redraw path into `setSecondaryWindows`, so that window follows the view by itself.

Other things have to change as well. The header declares the page classes and the three `show…` functions in place of `renderView`/`renderRace`. `raceCard()` has to reach the model through the card page and is no longer inline. The post time text moves to a shared helper so that the header and the captions format it the same way. Clicks on the snapshot list go through the panel's `list()`, and the busy-list guard must hold that list rather than the old widget.

Tests should pin down which signal updates which part. A day load fills the race list and the results label. Showing a race updates the header, the captions, the card and the results. Reloading results updates the results page and the label but not the header. Picking a snapshot updates the card and the snapshot highlight. A post time change for another race leaves the captions alone. A failed race selection restores the previous highlight. The time-series window's list matches the main list after a day load.